When a serial port cannot be opened because another process holds it, the caller gets only a long error string. An operator wants a short, actionable note after "Open port fail", naming the holding process and its pid when it can be found. A permission refusal should say which group to join. Callers also want the holder's pid and name in a form they can read directly.

Today com_open records a refusal through com_last_error and com_last_errno. The in-use text says only "another program" or "process N", and the permission text puts the group name inside a sentence meant for logs. A UI would have to parse those strings to get anything short. So I am declaring two per-thread accessors next to com_last_error: com_last_holder returns a ComHolder with a pid and a name, and com_last_open_note returns a brief phrase. I give the exact note forms in the comment. I keep them separate from com_last_error because the detailed text is still useful for logs.

The header comment has to pin down the edge cases. pid is 0 when no holder was found, or when the open failed for some other reason. The note is empty after a success and for failures an operator cannot act on. The holder is either the live owner of the lock file or a process that has the device open and that this user may see. The implementation has to reset both values on every com_open. Tests should check a forked flock holder with a known name, the state being cleared after a later successful open, and the group-named permission note.